The playback strip's controls and the "Abspielen" menu items each report their own separate signal, and the panel wires each one to a controller call. Nothing in the strip knows which command a control runs. As a result, enabling and disabling controls cannot follow one rule per command. There is also no record of whether a request came from a button or a menu item. The strip's symbol-only buttons and the speed bar carry no names for screen readers. I want every strip control and menu item to ask for its command in one uniform way and to be enabled exactly as that command is. I also want the unlabelled controls to be announced sensibly.

Right now `connectControls` connects each button's `clicked` and each action's `triggered` to a dedicated signal: `playRequested`, `stopRequested`, and so on down to `goOnRequested`, plus `speedFactorChanged` and `followClicked`. The navigation buttons don't emit anything directly. They trigger their menu action, so a click on First is indistinguishable from choosing the menu item. The panel then translates each signal into a controller method. Enabling is handled elsewhere through command groups, and `keyActions` hands bare actions to the key handler with no command attached.

The root cause is that the mapping from control to command exists only implicitly, in the signal names. To enable controls per command, and to let the commands layer know where a request came from, I need that mapping written down once. So I will replace the dozen signals with a single `commandRequested(PlaybackRequest)`. It will be built through a small generic lambda that connects any control and signal pair to a command and an origin. Buttons get `CommandOrigin::button()` and menu items get `CommandOrigin::menu()`. Navigation buttons now emit their own request instead of triggering the action, so the origin is preserved.

Pause needs special care. By the time `clicked` or `triggered` fires, the check state has already flipped, so the bool it carries is the state the operator wants. I'll send `pauseChange` with On or Off rather than a plain toggle command. That way a stale UI state can't invert the request. The speed slider and the follow check box also become requests. `followChanged` stays a separate signal because it also fires when settings set the flag, and the panel feeds that into `setFollowFlag`.

For enabling, I'll add `commandControls`, a list pairing every widget and action with its command. The three speed preset buttons and the slider all map to Speed. `showEnabled` takes a predicate and walks that list, using `qobject_cast` to tell widgets from actions. One edge case comes up here. The panel pushes the controller's speed back to the strip, but the slider's `valueChanged` now emits a request. Moving the bar programmatically would therefore echo a command back. `showSpeedFactor` prevents this by blocking signals with a `QSignalBlocker` while it sets the value. The preset buttons still go through `setValue` unblocked, which is intended because those are operator choices. `keyActions` becomes `keyCommands`, pairing each keyed action with its command so `PlaybackKeys` can run commands directly.

For accessibility, in `retranslate` I'll name the symbol buttons and speed buttons after their hints and the slider after its label, using the shared `AccessibleNames` helpers. Doing it there keeps the names in step with translation. The m_goToButton and m_goOnButton are not in that list. They are probably text buttons, but that still needs a look.

The panel has to switch from controller hooks to the commands object, and the header loses the old signals. Tests should pin down several things. Each control emits the right command with the right origin. Pause sends the check state it was given. `showSpeedFactor` emits nothing. `showEnabled` disables every listed widget and action whose command is closed. Controller tests should check which commands are open per state, replacing the old command-group checks.